The panel simulator only ever serves a fixed event memory. The memory it reports at start-up never changes while it runs. That makes it impossible to test how a client copes when the panel records new events mid-session: a growing count, a full memory that drops its oldest entry so every entry shifts down by one, or a burst arriving between two reads. I want the simulator to record a chosen number of new events while running, one per configurable period, and announce each on stdout. There should also be a way to trigger all the remaining ones at once on demand, so tests can time it exactly.

Right now the main loop blocks in pt.czytaj for up to 200 ms and then handles whatever arrived. It stops when koniecPracy is set by SIGINT, SIGTERM or SIGHUP, or when dalej is cleared. Nothing in that loop changes the event memory. ObslugaZadan answers from a fixed liczbaZdarzen, and entry n always carries the text of event n. So the first piece is on the handler side. dodajZdarzenie grows the count until maksWpisowPamieci. After that it instead bumps an offset, zdarzeniaUsuniete, so entry n reports event n plus the offset. A full memory then keeps its count while the texts slide down.

For the loop, I do not want a separate timer thread touching ObslugaZadan while requests are being served. I'll keep all the scheduling in a small NoweZdarzenia object built from the new --new-events and --every options and the start time. It has two jobs. It says how long to wait until the next event is due, capped at the existing 200 ms. It also says how many events are due at a given moment. The read timeout becomes that wait, and right after every read, before the request is handled, I record the due events. Each one gets its own "new event, N stored" line, and stdout is flushed so a test driving the process sees it promptly.

A late wake-up must catch up on every missed period rather than just one. Once the requested total is used up, the wait falls back to the 200 ms cap. For the "all at once" trigger I'll use SIGUSR1. Its handler only sets a sig_atomic_t flag, like the existing one. The loop reads the flag, clears it, and asks for all the remaining events. The read may return early on the signal, which is fine because events are recorded before n is examined.

Tests should pin down four things: the wait values, no event before the first period, catch-up after a late wake-up, and flush-all followed by nothing more. On the handler side they should check the growth to 101, the unchanged old texts, and a full memory keeping maksWpisowPamieci with the texts shifted.